The command line's JSON report doesn't match the run history. History records a controller as "controller", "version" and "checksum". The report says "id", "ver" and "cksum". It also puts the window's displayed words and marks in the same object as the recorded result. Its start speed and protocol sit at the top level with no clear meaning, and its settings are box texts rather than numbers. Scripts that read both outputs need two vocabularies. The report should use the history's names and keep what the window shows apart from what was recorded. Tests should hold every report to the documented schema.

Today the test harness's `run()` turns standard output into an object with `QJsonDocument::fromJson(out).object()`. If the output is malformed or has drifted from the documented shape, the test quietly gets an empty or partial object. The mismatch then surfaces, if at all, as a puzzling comparison failure somewhere else. `rowsOf()` reads each entry of "controllers" for "id", "ver", "cksum", "marked", "display" and "failure". The per-command check expects "protocol" and "speed" at the top level of the report. The window test compares each controller's "display" against `verView`/`ckSumView` by "id".

The report is being reshaped to match the history. A controller entry uses "controller", "version" and "checksum". Human-readable failure words are kept as "failure_text", since the record's `failure` now holds a failure code and `failureWordsOf` turns it into words. The window's view of each controller, its "display" pair and its "marked" flag, moves into a separate "shown" array. The line's state after the run goes under "after". The run's starting settings appear under "settings", built by `settingsJson`, with numbers where the boxes held numbers and the start speed named "start_speed".

I'll route every parsed report through one schema-checking helper in the test support code rather than adding field checks test by test. Every command-line invocation in the suite then validates its output for free, and any drift between the code and the documented schema fails at the source. I need to make sure that helper fails the test loudly on a violation instead of returning something empty.

In `rowsOf()` I keep the row string format exactly as it is, so the existing expected rows in the data tables stay valid. Only the keys it reads change. For the window fields I pair "shown" with "controllers" by position, using the count of rows built so far as the index. Matching by the "controller" number would be sturdier. Positional pairing holds only if the report emits both arrays in the same order and length, which it probably does because both come from the same run. If "shown" were shorter, the index would fall past its end and the display comparison would go wrong. The schema check, or a length check, should catch that. The fallback where display differs from version and checksum now compares against "version" and "checksum".

The per-command assertion moves from top-level "protocol" and "speed" to `after.protocol` equal to 3 and `after.speed` being a number. It adds that `settings.start_speed` is a number, which pins down that settings are no longer box texts. The window test iterates "shown" and indexes the info views by "controller". That keeps its point: the words the command line reports are the words the window displays.

Other places still need a look. Any documentation of the report schema has to list the new layout. Other tests or scripts that read "id", "ver", "cksum" or top-level "speed" probably need the same renames. The summary and "error" checks stay as they are, since those keys keep their names. The tests should pin down the unchanged row strings, the nested "after" values, the numeric start speed, and schema validity of every report the suite produces.